The RAM state save's durability rests on an untested claim. Saving writes a new file, syncs it and renames it over the state file. The rename reaches the disk only once the directory holding the state file is synced afterwards. Until then, a power loss may bring back the previous state, or none. The save-order test says "only the directory sync comes after the rename", but nothing checks that the sync happens, that it targets the state file's directory, or that it follows the rename. This needs a test covering both a first save and a save over an existing state.

Today the RamStateStorage tests step through the save sequence: write the new file, sync it, rename it over the state file. They check that a failed step removes the new file and keeps the previous state. The comment above that test notes the directory sync as the one step after the rename, but no assertion looks at it. A save could sync the wrong directory, or sync before the rename, or skip the sync entirely, and every test would still pass. The save would then not be durable across power loss.

The file-I/O layer is gaining a directory-sync observer, TnFileSetDirectorySyncObserver, which reports each directory that TnFileSyncDirectory syncs. Its own test checks that it fires only for successful directory syncs, not for data syncs or missing paths. I will use that seam here instead of a fault-injection step list, because what I need to see is the directory path and the file-system state at the moment of each sync.

In the callback I record the directory and whether the state file exists while the ".new" file is gone. That is evidence the rename already happened. I run the test twice: once with the state file removed (a first save) and once after SaveSparse (a save over a previous state). Both paths must end with the sync. I register the observer only around SaveState and clear it right after, so that MakeStorage or setup syncs don't pollute the record. Then I assert that the save succeeded, that at least one sync was seen, that the last one was dir.Path(), and that it came after the rename. I check only the last sync because earlier syncs, such as one at the new file's creation, are allowed. The test needs engine/platform/file_io.h.